The platform layer can only start programs fire-and-forget, so features that need to know whether an external program succeeded have no way to find out. They also cannot check whether a program is installed, cannot sound an alert, and cannot reach the real trash from tests. All of these should go through the platform so tests can fake or observe them.

Today the Platform interface offers launch(), which only reports whether a program started, plus moveToTrash(), now() and the dialogs. Anything that must know a program's exit status, hand it data, or check that it exists would have to use QProcess directly, and the recording test platform could not see it. So I am adding a virtual run() that takes the program, its arguments and bytes for standard input, and reports once through a callback whether the exit status was 0. On failure the callback carries the error output, or the reason the program could not start. The window keeps running meanwhile. Secrets go on stdin because arguments are visible in the process list. I am also adding haveProgram() and beep(). The callback must fire exactly once, even if both the start failure and the finish paths trigger.

The trash logic leaves SystemPlatform and becomes a static moveToSystemTrash() on Platform. A test that sets realTrash can then call it against its own XDG_DATA_HOME. That helper also gives a clear error when the path is already gone, and it lets a dangling symlink through. RecordingPlatform needs fake versions of these: recorded runs with a preset outcome, a programs list, a beep counter, and clear() resetting the runs and the beep counter. Tests should check that input travels on stdin and not in the arguments, and that the error text reaches the caller.